The native networking module handles each request in one long routine that reads the script's request, performs the transfer, streams the response back and reports the outcome. It is hard to follow and change. Please break it into clear steps without changing what scripts see.

Today `run` does everything for a `Load`: it turns the script's query into a request, drives the transfer, hands response headers and body chunks to the script, and reports success or the curl error. I want each of these as a separate member. `readRequest` is static and returns an optional reason why the request cannot be sent, in the same style as the WebSocket module's "why" strings. `respond` sends the response head. `receive` takes data plus a length and returns a `std::size_t`, which matches what a transfer write callback must return. `finish` takes the curl code and error buffer. `Load` is now forward-declared in the public part of the class, probably so the free transfer callbacks can name `Networking::Load` without friend declarations. I still need to check that every callback in the source file uses that name.

This is a refactor, so behaviour must not change. The same error messages must go out for bad queries and failed transfers. A short write from `receive` must still abort the transfer, and `abortRequest` with `mu_` and `loadEnded_` must still work as before. Tests should cover a normal request, a rejected query and its message, a transfer error, and an abort partway through a body.